After a question or a report is answered, the worker thread stays busy syncing a newly built index file to disk. That sync can take seconds on a large file, and meanwhile the searcher cannot take the next question. The sync should run without making any window or worker wait for it.

Right now StoreSearcher::start calls index_->syncBuiltFile() right after update(), inside the try. startReport calls it too, after queueing idle. The call is blocking: it fsyncs the file and its -wal journal, then clears the mark in the store. For a large first build this holds the worker thread for seconds. The comments accept the cost because the answer is already on screen, but the worker still cannot serve anything else until the sync finishes.

My plan is to have the index start the sync itself once a build ends. It runs on a detached thread that keeps only the path, the build token and the busy time-out, and it opens its own connection without creating the file. If the file has been set aside, the thread finds nothing to do; if the program exits first, the mark stays, and the file is built anew after the next restart. That outcome is acceptable. This also removes syncBuiltFile and unsyncedBuild_, so both calls in the searcher go. Tests that replace or damage the file, or that check the mark, now need to wait until synced becomes 1.